The data table for the download address test has six rows that overlap heavily. The plain-host row adds little beside the host-and-port row, https and the trailing slash sit in separate rows, and blanks, marks and non-ASCII bytes are checked one row at a time. Cut the table down to a few rows that each check several things. It must still pin down everything the address has to get right: the port, a scheme given in the host, no doubled slash, and percent-encoding.

The table today has one row per behaviour. There is a bare host, a host with a port, an https host without a slash, the same host with a trailing slash, a name with a blank and marks, and a Latin-1 name that must become UTF-8 percent-encoding. Several rows differ in one detail only, and the file is being trimmed the way the neighbouring tests are. I can merge them without losing anything the address function must do. The host-and-port row already covers the plain case where http is put in front. The trailing-slash https row checks both that the given scheme is kept and that the slash is not doubled. A single name, "caf\xe9 #2?.cmp" read as Latin-1, covers the blank, '#', '?' and the é. Its expected value is "caf%C3%A9%20%232%3F.cmp".

I want to keep the case where an earlier encoded character sits next to ones still to be encoded, because that is where a half-done encoder would show. The combined name puts them side by side. I also wrap every literal in QString so each cell matches its column type exactly. The test body and the host/file/address columns stay as they are. Three rows are left: the port with the implied http, the given scheme without a double slash, and full encoding of marks, blanks and non-ASCII bytes.